When a text data file lists a locale literally coded "ALL", asking to load every locale misbehaves. That entry is read as the load-everything request again rather than as an ordinary locale. Loading all locales should load each listed locale once, including one named "ALL", so its texts are available like any other.

Today `loadTextGroup` treats `ALL_LOCALES` as a request for everything. It loops over `m_locales` and calls itself with each code. If one of those codes is "ALL", the nested call lands in the same branch and starts the whole loop over. It never reaches the code that reads that locale's group. So the problem is that the loop goes back through name matching. I don't want to special-case the string in the loop, and I don't want a flag either. Instead I'll split the part of the loader that opens the `ChunkFile`, picks chunked or older layout and stores the result into a private `loadGroupAt(int index)`. It stores the group under `m_locales[index]` rather than under the caller's string. The named path still does its index lookup and its error for an unknown language, then delegates to it. The declaration goes into the header.

A test should use a file listing "en" and "ALL". Loading "ALL" should still return the first locale's group ("en text"). `getTextGroup("ALL")` should then give that locale's own text ("all text"). The empty-list case should still return nullptr.